SQLite's C API leaks out of the store layer. The statement wrapper's header pulls in sqlite3.h and hands out its raw statement pointer. Database exposes its raw connection. Tests and parts of the store still prepare, step and finalize statements by hand. Each of those places repeats the result-code checks and the cleanup, and each can get them wrong.

I want all SQL to run through one owned statement type that covers binding, stepping, reading typed column values, change counts and error text. Code outside the store's implementation should not need SQLite's header or handles.

Today the statement wrapper is a thin shell. Its header includes sqlite3.h and its constructor is public, taking a raw sqlite3 pointer. It records the prepare result code in m_rc, and get() hands back the raw sqlite3_stmt. step() returns SQLite's integer code, so every caller compares it against SQLITE_ROW or SQLITE_DONE itself. Because the wrapper covers so little, other code goes around it. The test helpers take db.handle() and call sqlite3_prepare_v2, sqlite3_step and sqlite3_column_int directly, then finalize by hand. The draw-reading code keeps its own ReadLock over sqlite3_db_mutex. Its readNumber switches on sqlite3_value_type and pulls text out through sqlite3_value_text and sqlite3_value_bytes. Database declares createSchema on a raw sqlite3 pointer and exposes handle(). So SQLite is part of the store's public surface, even though nothing outside the store should need it.

My plan is to make the statement the only way to run SQL and hide SQLite behind it. The header forward-declares sqlite3, sqlite3_stmt and sqlite3_mutex instead of including sqlite3.h, and every method body that calls SQLite moves into a source file. The constructor becomes private and Database becomes a friend, so a statement only comes from Database's prepare. That lets me drop handle() and the static createSchema from Database. I also add exec-like runScript and setBusyTimeout, so callers that used the raw handle for those still have a route. The cheaper option would be to keep get() and handle() and only add conveniences, but that leaves the escape hatch open and the duplicated checks survive. The statement keeps the connection pointer itself so it can answer changes, lastInsertId and errorMessage without going back to Database.

Stepping needs a shape that separates "no more rows" from "failed". next() returns true while a row is ready, and done() tells the clean end apart from an error. run() means "finished with no rows", and it is simply !next() && done(). A statement that unexpectedly returns a row therefore reads as a failure of run(), which I think is right for insert, update and delete. A statement that failed to prepare has a null m_stmt: ok() is false, binds do nothing, and next() fails without setting done. A caller can then chain binds and a step and check once at the end rather than after every call.

For reading rows I add a small value record carrying the type and the integer, real or text together. This keeps readNumber's single-call read: one column value fetch instead of a locked type call followed by a locked value call. Blobs read as text, and the text is a string_view valid only until the next step. I will note that in the header, since holding it past next() would be a bug. The ReadLock moves inside the statement as a nested class built from a statement, so the mutex plumbing stops living in the draw-reading file. I also add bindReal, and an optional<long long> bind that binds null when empty, because number fields are optional throughout the store.

Other code has to follow. Database's private helpers (historyColumns, readHistory, readDrawRow) take the statement by reference instead of sqlite3_stmt*. readNumber and readDrawNumber take a const statement. The two test files drop sqlite3.h and use prepare plus next and integer. Database's header now includes the statement header and loses its sqlite3_stmt forward declaration. Any other caller of handle() or get() probably still needs a look.

Tests should pin down a few cases. A failed prepare must give ok() false, next() false, done() false and run() false. An insert run must report true with the right changes() and lastInsertId(). An empty optional must bind as null. value() must report each of the four types, with real values and text read correctly. queryNumber must still return -1 when no row comes back.